Text inputs in the kit do not reliably show the colours we give them once the application's style sheet is active. The typed text can come out in the wrong colour. The selection highlight can be off. A single-line field can even fill itself with the application's background instead of staying clear over the rounded field the widget paints. The hint text has the same unreliability. A field should look the same whatever global style sheet is installed: the text in our text or disabled colour, transparent behind it, and the hint in the decoration's hint colour where the text would start.

At present `applyLook` styles the editor by building a `QPalette`. For every colour group it sets Text, Base, Window, PlaceholderText, Highlight and HighlightedText, and it copies the same palette onto the viewport of a `QPlainTextEdit`. Separately, `buildEditor` gives the `QLineEdit` its own small style sheet so the mask character is the bullet. The hint goes through `setPlaceholderText` on whichever editor exists, and `applyLook` calls `setHint` again on every refresh.

The cause is that once the application has a style sheet, a widget's own palette is not reliably respected. The style sheet style recomputes the palette, and a line edit ends up filling itself from the application palette. Giving the editor one more palette cannot fix that. I want the editor's colours to come from a rule that sits at the same level as the global sheet: a per-widget style sheet. It will set background transparent, no border, the text colour, selection-background-color and selection-color. For a line edit it will also carry `lineedit-password-character: 8226`, so the bullet rule moves into this one sheet rather than being overwritten. I only call `setStyleSheet` when the string actually differs, because re-setting a sheet repolishes the widget and `applyLook` runs on every theme change. A small `cssColor` helper writes colours as rgba, since the alpha matters for the 0.4 highlight.

The placeholder is the other casualty. PlaceholderText is a palette role, so it would be just as unreliable. Rather than fight that, I stop using the editors' placeholder entirely. `setHint` now only stores the hint and calls `update()`. `paintEvent` already draws the fill and border, so after those it draws the hint itself when the hint is non-empty and the editor text is empty. It uses the editor's geometry and font and the decoration's hint colour. For a line edit I inset the rectangle by 2 pixels on each side to match the line edit's own text margin, centre it vertically and elide on the right. For a plain-text editor I align to the top and word-wrap. Because the hint now depends on the editor's content, I need repaints when text changes, so I connect `textChanged` on both editor kinds to `update()`.

I pull the enabled/disabled text-colour choice into `textColorShown()`. It is the same rule as before, falling back to onSurface or `disabledText`, so it is defined in one place.

I am also renaming `setEnabledFlag` to `setLogicalEnabled`, matching the dropdown. Every caller still needs a look so none keep the old name. The `ThemedText` and dropdown changes move in the same direction: painting our own content instead of trusting palettes under the global sheet.

The edge cases I need to cover:
- The hint must vanish as soon as one character is typed, and come back when the field is cleared, including clears done programmatically. That works because `textChanged` fires for those too.
- The hint must not draw when it is empty.
- Disabling must switch the text colour through the sheet.
- A masked field must still show bullets.

A test should install an application style sheet that sets a background and colour on QLineEdit and QPlainTextEdit. It should then check:
- A grabbed field shows the field's fill, not the global background.
- The text renders in `textColorShown()`.
- The editor's style sheet contains the expected colours and the password character.
- The hint pixels appear only while the editor text is empty.